The page bridge hands page callbacks to whoever asked for a uid, with no idea which document or origin they belong to. Any frame, including a cross-origin iframe, can register a uid first and receive another document's answers or a module's pushes. Two documents that use the same uid get each other's answers. Callbacks of a navigated-away page hang around or get mixed up with its successor's. I want answers and pushes to reach only the right document, or documents of the same origin on that page. I want a BridgeOrigins setting that limits which origins may use the bridge at all, with refusals logged as error lines. Back-forward cached pages should keep their callbacks, within a small bound.

Today `CallbackRegistry` is a flat map from uid to a record carrying a `context` (the frame id) and the function. `Register(uid, record)` keeps the first record per uid, `Deliver(uid, invoke)` calls whatever holds the uid, and `PurgeContext` drops a frame's records. `ClientHandler::OnRequest` takes only uid, plugin, action and args. So an answer finds its way back purely by uid. Nothing records which document asked or what origin it has. A frame id also outlives navigations, so it cannot tell one document from the next one in the same frame.

I'll make the document the unit. `OpenDocument` takes a `BridgeDocument` (page, frame, whether it is the main frame, origin) and returns a fresh number. Records hang off that number, and `Register` and `Remove` take it. Opening a new document in a frame ends the frame's old live one, because a navigation does not always fire an unload. Delivery splits in two. `DeliverAnswer(asking, uid, …)` tries the asking document, then same-origin documents of its page, since one app is often spread over frames. `DeliverPush(page, uid, policy, …)` reaches documents of the main frame's origin, plus any origin the policy lists. A record from another origin never wins just by registering first.

Answers need to know their asker, and uids from different documents can collide. So the browser side wraps each request's uid before handing it to the core, and unwraps it when the answer returns. `RequestRouter::Track` hands out "\x1f<n>\x1f<uid>" and `Resolve` returns the page uid plus an optional source. An entry is resolved once. Anything untracked comes back unchanged with no source, so it is treated as a push. A wrapped string whose number matches but whose trailing uid differs must not resolve, and neither must an overlong number. Putting the asker in the uid the core sees, rather than keeping a side map keyed by page uid, is what lets two identical page uids in flight stay apart. The bridge test's `RecordingHandleRequest` then has to strip the prefix.

Origins come from `OriginOf`. It lowercases scheme and host, drops userinfo and default ports, and keeps bracketed IPv6. File URLs map to "file". Opaque schemes and malformed ports give "". `OriginPolicy` built from the BridgeOrigins string allows everything when empty. A non-empty string that yields nothing usable must allow nobody, not everybody. The empty origin is never allowed by a real list. `ClientHandler` gets the policy. `OnRequest` gains the origin and a `RequestSource`, and refuses unlisted pages with an `:ERROR:` line naming the origin. `AllowsPage` covers other messages such as OpenFile.

Documents hide and show. A `pagehide` that is not persisted drops the document and its records. A persisted one keeps them, but Register on a hidden document fails and answers for it go nowhere. `ShowDocument` brings it back on `pageshow`. Hidden documents are capped at `kMaxHiddenDocuments` so a long history cannot grow the registry without end. In the web extension, `FrameBinding` becomes page id, document id and origin. It looks the page up at every call, because script can keep a native function after its page is gone, and sending from a dead document just drops the message.

The unit tests should pin down several things. First registration per document wins and survives answers. Answers and pushes never cross origins, and the listed origins widen pushes. Removed iframes lose their records, cached documents keep theirs, and a silent navigation ends the old one. The hidden cap holds exactly. Re-entrant register and remove during delivery still work. The origin table is covered, and refusal logging happens with nothing forwarded. The router handles out-of-order answers and forged or oversized prefixes. The bridge integration test with a loopback page server and fatal GLib criticals can then check the real page path.